The application title shown as the error box's caption is hard-coded as a literal in main. Other window facts (caption, font, size) are moving into a shared layout description that more than one front end builds from. The title should come from that same shared source, so every front end shows the same caption and nothing drifts apart.

Today main calls SetApplicationTitle with the Qt literal "SumvaneV1.0". The window's other facts are being moved into the shared form layout. The window's caption, font name and height, and client size are all read from Form1Spec, and ErrorBoxText is shared as well. Leaving the title as a Qt-only literal would make it the one fact that a non-Qt front end has to copy by hand. So main should read the title from the shared layout header as ApplicationTitleText and convert it with ToQString, the same way Unit1 converts Form1Spec.Caption.

Main then needs the form/FormLayout.h and ui/QtText.h includes. The comment about keeping this caption separate from Qt's application display name still applies and stays. The value itself should not change. A check in the shared layout tests that pins ApplicationTitleText would probably be worth having, so that the error box caption stays fixed across both builds.